A transfer allowed to begin on the calling thread can hang for good. If it is started from a thread whose run loop is current but not turning, such as a pool thread's loop under a dispatch block, it waits on that loop for a reply the loop will never deliver. A cancel from another thread also does not drop the connection until the loop turns.

At process exit, transfers still waiting on a consumer or a quiet server hold the exit for the worker pool's whole grace period.

Such transfers should finish on their own or end promptly. A cancel from any thread should close the connection at once. Process exit should cancel whatever is still live.

Today start() sends the first bytes on the calling thread. If the loop given in callingLoop is the current one, it arms a grace timer and watches curl's sockets on that loop through pumpBlock. Any loop that is merely current counts, so a loop that never turns gets the watch and the transfer never moves. The grace timer never fires either, since it lives on the same loop. cancel() only sets the flag and, from a foreign thread, queues pumpBlock with loop->perform, which also never runs. Who drives curl is tracked by onLoop_, pumping_, beginning_ and pausedForWorker_. That state is spread out, and onLoop_ is cleared with an exchange in handOverToWorker, which stops the loop's watch and timer from whichever thread calls it.

I want one owner at a time, changed only by compare-and-swap. The states are: waiting on the loop (OnLoop, free to claim from any thread), the calling thread inside curl (InCurlOnLoop), a worker driving it (OnWorker), and Done. A cancel, the grace timer, or a dropped watch can then claim OnLoop from any thread and either close the connection (endClaimedFromLoop) or move it to a worker (moveClaimedToWorker). A thread inside curl is never disturbed. Once waitOnLoop has moved to OnLoop, it rechecks cancelled_, so a cancel that arrived during the step still ends the transfer. onWrite decides "calling thread" from the owner instead of the old flags. When it pauses, it marks the caller's share as spent rather than setting a separate flag, and run() resumes curl if that share is spent.

start() should wait on the loop only if the loop turns: the main loop, or one whose current mode is non-empty. Every other case goes to a worker, so nothing ends inside start() itself. That covers an open error, an end that has already come (a refusal), a spent body share, and a loop that does not turn. Before, an early end was posted as a pump onto the loop, which has the same weakness.

The watch now takes a second block for a loop that ends before it fires, claiming OnLoop to OnWorker. That replaces the old Pump destructor trick with its spent flag. performStep also has a quiet bug: when curl reports nothing running but never gave a result, it returns over with CURLE_OK. I will report a result outside curl's own codes (CURL_LAST) so that case is never taken for success. In giveMulti, a handle handed back twice would serve two transfers and be freed twice. I'll assert against that and skip the duplicate.

For process exit, I'll keep a set of live transfers in a leaked static, since a worker may still end its transfer while statics are torn down. Its exit step cancels each transfer it can still lock through weak_from_this; one already in its destructor needs no cancel. A transfer started after exit begins is marked cancelled and Done and never runs. This needs the worker pool to run registered exit steps before it waits out its grace. submit has to refuse during exit and report that, and joinLeavers must not join the calling thread. Those parts live in the pool and still need a look.

A test should start a transfer from a plain std::thread whose loop never turns and expect it to complete with the echoed body. A second case should wait on the main loop against a stalling server, cancel from another thread, and check that the server logs the request as dropped while the loop stays idle, with no callbacks heard afterwards.